The file summary prints misleading figures. For waypoints it reports sections, a time span, a length and ascent/descent, as if the waypoints formed a line. When a track's last time is earlier than its first, the duration comes out garbled, with minus signs inside the fields. Track and route names are printed bare, so an empty name or one with spaces is hard to read. When the format is guessed, the header names only the one format actually read, not every format the content matches. The summary should describe the file truthfully and readably.

Right now `Measure` stores whatever `FormatsOf` returns in `m.formats`, and `Text` prints that list in the header. When the format is guessed, `FormatsOf` returns only the first candidate that `readsEverything`, because every such reader reads the same data. That choice is right for reading, but it means the header hides the other formats the content could also be. I want to keep two lists apart: the formats actually read, and the formats the file may be read as. I'll give `FormatsOf` an out-parameter `named`. On the `-i` path it gets the single named format, and on the guessed path it gets all of `guess.candidates`. The return value stays as it is and drives the read loop. `Measure` then loops directly over the return value and passes `m.formats` as `named`. Because this changes the meaning of `Measured::formats`, I'll document the field. Returning the list through the return value and the candidates through a struct would also work, but one extra reference parameter matches how `error` is already passed.

`Duration` computes `whole` as a signed integer and takes `/ 3600`, `/ 60 % 60` and `% 60` of it. In C++ a negative dividend gives negative quotients and remainders, so a track whose last point is earlier than its first prints minus signs inside the minute and second fields. The fix is to round the absolute value, format that as h:mm:ss, and prefix a single "-" when `seconds` is negative. At the same time I'll drop `std::int64_t` and use `long long` directly. The format string already expects `long long`, and this removes three casts.

For waypoints, `FiguresText` treats the `Figures` as a line, so it prints "in N sections", a duration, a length, and ascent/descent. Waypoints are separate places, and the distance summed between them means nothing. I'll add a `line` flag that defaults to true and pass false only for the waypoints. With the flag off, the sections suffix, the parenthesised duration, the length line, and the ascent/descent clause are all left out. The point count, the first-to-last time range, the lowest and highest elevation, and the box are still printed, because those are meaningful for a set of places. I prefer this flag to a separate waypoint formatter because the shared parts would otherwise be written twice.

Track and route titles are currently built as "track " plus the name. An unnamed track then reads "track :", and a name containing spaces or a colon runs into the text around it. I'll put the name in double quotes. I won't escape quotes that appear inside a name. Whether that matters depends on which names the readers produce, and I still need to check that.

Anything that parses this text output, such as tests or scripts, will see the new quoting, the reduced waypoint block, and a header that can list several formats. I need to look at `FormatNames` to confirm it copes with a longer list, and I need to update any existing expected output.

Tests should pin down several things. With a guessed format whose content matches more than one reader, the header should list every candidate while the file is still read only once. With `-i`, the header should show only the named format. `Duration` should give "1:00:00" for 3600 seconds and "-1:00:05" for -3605 seconds, and more than a day should still print in hours. For a file with waypoints and a track, the waypoint block should have no sections, length, duration or ascent, while the track keeps all of them. Finally, an empty track name should print as `track ""`.